TagEdAddr copies the host's address string by scanning until it finds a zero byte, with no limit. If the host passes an address without a terminator, the read runs on through memory. The address should be read with the same bounded, nil-tolerant handling already used for text values.

Right now TagEdAddr builds its text by checking that the address pointer and the string it points to are non-null and then constructing a std::string straight from the char pointer. That reads until a zero byte and has no upper bound. ReadValueRecord already avoids this for text values by going through TerminatedText, which, judging by the header comment, stops after at most 65,535 characters. I don't want to copy that null check and the TerminatedText call into a second spot. Instead I'll move it into one ReadHostString helper in the host-records module, declare it in the header with <string> included, and use it in both places.

A nil outer address pointer and a nil inner string should both still give an empty string. So the entry point keeps its outer null check and passes nullptr on to the helper. A test should pin down that nil reads as empty, that a normal string comes through unchanged, and that a string longer than the limit gets cut at the limit.